The SSE2 code that counts leading spaces in 32 bytes is written out twice. One copy is in the whitespace skipper, and the other is in the parser's line-feed fast path. The two copies can drift apart and are hard to keep in step. There should be one definition that both places use, and behaviour should not change.

In the tokenizer, when the current byte is '\n' and more than 33 bytes remain, two unaligned 16-byte loads are made at p_ + 1 and p_ + 17. Each is compared against spaces, the two movemasks are joined into 32 bits, and std::countr_one gives the indentation length. The whitespace skipper does the same work for its 32-byte loop, except that it inverts the mask and uses countr_zero. I'm moving this into one always_inline helper, leading_spaces32, placed beside is_blank under __SSE2__. It returns 32 when all 32 bytes are spaces. Both callers then use it, and this file no longer needs <bit>.

The bounds stay the same. The fast path still reads p_ + 1 through p_ + 32 under the end_ - p_ > 33 guard. After that it reads p_[1 + n], and when n is 32 that is p_ + 33, which is still inside the buffer. The skipper's loop has to advance by the count and continue only when the count is 32. Tests should cover indentation of 0, 31 and exactly 32 spaces, and a tab or CR right after the spaces.